The dialog and list classes carry query and selection methods that only the tests call: whether an item is enabled, selecting a row, reading a cell's tooltip, and whether a wipe is running. They widen the production interface for no product reason. The tests should check the same behaviour through the widgets themselves, so those methods can go.

Right now the dialog test reads enabled state through `IsItemEnabled(11)` and drives selection with `list.SelectRow(5, false)` and `SelectRow(2, true)`. The tools, encryption and hash page tests do the same, and the tools page also calls `ToolTip(row, col)` and `IsWiping()`. `Item(id)` already returns the QWidget, so `Item(11)->isEnabled()` gives the same answer without a wrapper. I prefer that to keeping the wrappers, because this is exactly the interface I want to shrink. For wiping, I use whether the stop button is enabled. That is probably enabled exactly while a wipe runs, and `WipeIdle` already treats it that way.

Row selection and cell tooltips have no one-line Qt equivalent on `ListView`. So I move them into small test-side helpers that take the list by reference, and I give the two-argument call the same meaning: the row and whether to add to the current selection. The test must still pin down the same outcome. Selecting 5 and then adding 2 gives `SelectedRows() == {2, 5}` and leaves the selection mark at 2. The tooltip and enabled expectations also stay unchanged in every page test.